The fleet write-check test builds a bare MainWindow, and that no longer matches how the program runs. The window now sends through an endpoint it is handed, and without one nothing is sent. So the test could pass or fail without any write reaching the simulated devices. The test should run the window the way the program does, with a bound endpoint. If binding fails, it should stop early with a clear reason.

Today initTestCase does `new MainWindow` and cleanupTestCase deletes it. The MainWindow constructor now takes an optional MySocket endpoint, and its comment says that without one nothing is sent, which is only meant for widget tests. This test drives real Modify writes against the netns fleet and waits for five rows in the table, so it needs the endpoint that the program wires up. I'll build it from ProgramWindow, which owns both the endpoint and the window, instead of creating a socket here and repeating that wiring. The test then checks the same assembly the program uses. I'll hold it in a std::unique_ptr and point `window` at `program->window`, so the existing tests keep working unchanged.

Cleanup has to reset the program rather than delete the window. The window is a member and not a separate heap object, and per the constructor comment the endpoint must outlive the window. I'd like a bind failure, for example a busy port in the namespace, to fail at once with bindErrorString, not later as a vague row-count timeout. So I add a QVERIFY2 on `endpoint.isBound()` before the QTRY_COMPARE on five rows.